The Patchwell simulator keeps no record of its runs, so a failed or odd session leaves nothing to look at afterwards. Each run should write a log to a folder beside the program by default. A tester must be able to point it elsewhere with PATCHWELL_SIM_LOG_FOLDER.

The simulator's wWinMain fills the program setup before calling RunProgram. It reads the catalogue URL and the service address through Variable, which returns an environment value or a fallback, and it sets a fixed home page. There is nothing for logging. RunProgram now opens a run log from setup.logFolder, writes start and exit lines, and the update client logs download and install outcomes. So this entry point only has to provide the folder.

I give the log folder the same override-with-default pattern as the other settings. That keeps a run's logs easy to redirect, and it avoids a hard-coded folder that could not be changed. The default is a "log" folder beside the program, built with BesideProgram, where the actions log probably already lives. I still need to check how OpenRunLog behaves when the folder is missing or cannot be written. A test should confirm that the default resolves beside the executable and that the environment variable wins when it is set.